InputManager and SoundManager have no way to reach the update thread's resource pool. Allocations they make on the update side therefore cannot come from that pool. Both should be tied to the pool that owns the rest of the update-side state, in the real program and in the UI test harness alike.

Right now InputManager is built from only a width and a height. SoundManager takes no arguments at all. The update side already has a ThreadResourcePool: startUpdateSide hands context->updatePool to ParameterDescriptionRegistry and MousePointer, and UIHarness keeps its own pool_. These two managers are the exceptions. I'll pass the pool in through each constructor, the same way the registry and the pointer receive it. Both managers are created exactly when the pool is known, so the constructor is the natural place, and it keeps every owner explicit. InputManager stores the pool as a raw pointer and only forward-declares the class in its header. SoundManager's constructor needs the same change, and that still needs a look.

Every place that constructs these managers has to change. In the harness, pool_ is a member that is already initialised before the constructor body runs, so I can safely pass &pool_ there. The typing test builds an InputManager with nullptr for the pool. Until the pool is actually used, that test still works. Once InputManager starts allocating through pool_, it will either have to tolerate null or be given a real pool. A test should check that the managers construct with the pool and that the existing input and sound behaviour stays the same.